The postcard printing screen, the label printing job and the command-line label runner all use a handful of pieces that sit under the labels module: full-width postal-code conversion, the preview pager and job preview, the offsets (trim) file, the output choice kept for the run, and the font and output dialogs. Postcard code has to reach into the labels namespace to print. These pieces should live in a neutral shared home that both the label and postcard screens use on equal terms. Behaviour must not change: the same messages, trims, output choice and dialogs as today.

Today the label print window, frmPrint, lives in the labels namespace and calls toFullWidth, PreviewPager, readTrims, labelOffsetsPath, millimetreText, outputChoiceForThisRun, openJobPreview, frmFont and frmOutput unqualified, because they sit in the same namespace. The postcard window, frmPrintH, calls the same pieces with a labels:: prefix, and includes them from the labels folder. So a postcard screen depends on the label module for things that have nothing to do with label sheets, and that dependency will only grow.

I'm moving these shared pieces into a printing folder and namespace: FullWidth, JobPreview (with PreviewPager), OffsetsFile (Trims, readTrims, writeOffsets, labelOffsetsPath, millimetreText), OutputChoice (outputChoiceForThisRun, deliverJob, Delivery, BookAsOutputText), frmFont and frmOutput. What stays in labels is what is really about label sheets: LabelSheets, LabelPrintJob, SheetChoice, SheetLayout, frmPriloc, frmSheet, and printerPaper, which frmPrint and LabelPrintJob keep calling unqualified. labelOffsetsPath goes along with the offsets file even though its name is label-specific; splitting it out of that header isn't worth doing in the same move.

In frmPrint, once the pieces leave the labels namespace, every unqualified use stops resolving. I could keep the old names alive with using-declarations or a namespace alias inside labels, which would make the move invisible at call sites. I'd rather not: it leaves labels looking like the owner of printing code, which is exactly the confusion I'm removing, and the postcard side would have no reason to drop its labels:: prefix. So each call site gets an explicit printing:: prefix — the pager steps AtFirst, AtLast and Moved, the trims in showJobPreview, millimetreText for Text4 and Text5, the output choice handed to LabelPrintJob, and the construction of frmFont and frmOutput. The messages shown at the first and last label, and the rule that the full-width postal code is written back into m_printCopy so the preview and every later print use it, stay as they are.

The same renaming runs through the other users. LabelPrintJob's constructor now takes a printing::OutputChoice, run reads trims through printing::readTrims, and the Delivery checks for NoDestination and Failed compare against printing::Delivery. The command-line runner builds printing::Trims from printing::labelOffsetsPath. frmPrintH swaps every labels:: prefix for printing::, including readTrims on frmPriloc1::offsetsPath(). The build file lists probably need the moved sources too, and anything else including the old header paths still needs a look.

One edge worth care: the output choice is a per-run value shared by both screens through outputChoiceForThisRun, and the comment in frmPrintH relies on the label and postcard screens seeing the same choice. Since there is one function, now in printing, that still holds; I must not leave a second copy behind in labels. Likewise frmFont is found in tests by type via findChild, so the type has to exist under exactly one name.

For tests, the window tests should reset printing::outputChoiceForThisRun in the fixture, seed Tagora.opt with printing::writeOffsets, find the font chooser as printing::frmFont, and compare the book-as-output message against printing::BookAsOutputText. They should still show that the start-label flow drives the print with the chosen face and the offsets file, and that choosing the book as output leaves book.dat unchanged — proof that moving the code changed nothing in behaviour.